Some file work still bypasses our shared file layer. The settings file's in-place rewrite claims space and truncates with raw system calls, and its save checks the target with raw stat and access. The command line's own files, and probably the card-file lock, also bypass the layer. Tests cannot make those steps fail, so nobody checks that such a failure is reported rather than leaving a file cut short and calling it written. Every file operation should go through the one layer, with its failures injectable in tests and reported with the file and the system's reason.

Today the header covers whole-file reads and writes, temporary files, atomic replacement and error descriptions, and the fault injector knows Open, Read, Write, Sync, Truncate, Rename, Link, Unlink, Chmod and SyncDirectory. But rewriteInPlace in the profile code calls ::posix_fallocate and ::ftruncate itself, and ProfileFile::save reads errno straight after ::stat and ::access. None of these goes through the injector, so a claim-space or truncate failure in the in-place path cannot be exercised.

I want each raw call to have one wrapper here. truncateFile retries ftruncate on EINTR and checks the Truncate fault first. claimSpace checks a new Allocate fault. It must keep the current behaviour of treating EOPNOTSUPP and EINVAL as done. It must also take the error from posix_fallocate's return value, because that function does not set errno. tryLock does a non-blocking exclusive flock, retried on EINTR, under a new Lock fault. The lock belongs to the open file, so two opens in one process exclude each other. That matters if the card-file lock and the command line can both run in one test process. fileStatus, linkStatus and mayWrite are thin stat, lstat and access wrappers returning errno. With them, save no longer depends on errno surviving between calls. I also add renameNoReplace, which tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat and then rename, and I document that this fallback can race. It probably serves the command line's own output, which must not overwrite an existing file.

Adding Allocate to the enum in the middle, and Lock at its end, shifts the later values. I need to check that nothing stores or compares them by number. The profile code then drops its direct unistd.h include. The card-file lock probably moves into core so it can use tryLock, and its includes need updating.

Tests should pin down the in-place path. With Rename refused by EACCES, failing in turn Allocate, Write, Truncate and Sync with EIO must give a not-ok result whose error contains describe(EIO). The command line's file operations need matching cases, run in-process under a fault guard matched on the operation and the end of the path. Each must exit 1, name the file and the reason, and leave the card file unchanged.